When an install step fails today, the run simply stops, and it leaves the machine half changed. The user never learns which step failed or why. Closing the window during a run is silently refused. The wanted behaviour is that a failure or a user cancel undoes the run's changes. A failure should also be reported in one clear line, such as "Cannot write X: reason".

At present SetupState keeps only a stop flag for a failed run. StopRunWithFailure puts a generic "failed" text on the second status line and calls RequestStop, so nothing records which step failed or why. The setup thread also needs to tell a user cancel apart from a failure, because a cancel should not pop an error box. So I am adding a cancel flag that also requests the stop, and a failure message with its own mutex. Only the first message is kept, because later steps fail as a knock-on effect of the real cause. Both new fields have to be cleared in Reset, along with the existing atomics. Otherwise a later run would inherit a stale cancel or a stale message.

The message is a std::string, not an atomic, so it needs locking. FailureMessage returns a copy. The mutex is mutable so that the const getter can lock it.

Tests should cover several points. A No to the quit question during a run must leave CancelRequested false. A Yes must set both the cancel and the stop flag. After a Yes, the window should close only after the run ends. On the state itself, a second SetFailureMessage must not overwrite the first message, and Reset must clear both the message and the cancel flag.